Every log line from the program's dialogs (main window, tray, login, crash notice) goes through one logger with the classroom code and the rest of the application. Nothing in the log says which part of the client wrote a line, so a log cannot be filtered or tuned by area. Program-level messages, such as skin windows that are missing, login outcomes, lobby and tray problems and classroom entry steps, should be written under their own program logger, just as classroom messages get their own. The wording of every message stays as it is.

Right now the main dialog logs through the bare LOG_INFO and LOG_WARN macros, with only the message. That covers the skin check in OnInitDialog, the lobby view creation, the tray icon, login cancellation and the automatic classroom entry in ShowLogin, the steps of OpenClassroom, the entry timeout in OnTimer, tray menu items that do nothing, page opening, the lobby load, line changes, hand-over of start links, and the disconnect, failure and kick handlers. All of these go to one shared destination that the macros pick themselves. In the classroom code, one place already calls LOG4CPLUS_WARN with g_Logger directly, so at the moment the whole client probably writes to a single logger.

The goal is to let the log show, and configuration control, which area a line comes from. The classroom files are moving to a ClassroomLog() accessor. On the program side, the main dialog, the login dialog and the crash notice dialog get a matching ProgramLog() accessor, declared in program/ProgramLog.h. I'm making the macros take the logger as their first argument rather than keeping a hidden default. An explicit argument means no call site can quietly keep writing to the shared logger, and a header or call I forget turns into a compile error instead of a line that lands under the wrong name. The alternative would be a per-file macro or a file-scope default logger that the macros pick up. That keeps the call sites shorter, but it hides which logger is in use and is easy to get wrong when code moves between files.

In this file, every logging call takes ProgramLog() as its first argument, and the file includes the new header. The messages themselves stay exactly as they are, including the streamed parts like room_to_enter, user_id, the timeout in seconds, the ShellExecute result and the ISP index. Two lines get long enough that they are wrapped. The LoadLobby message still leaves out the ticket-bearing address, and that comment stays. The streaming form, where the second argument is a chain of << pieces, has to keep working once the logger argument is in front. One call in the hand-over case starts with an integer rather than a string literal (n << " start link(s)..."), and the macro has to accept that as well.

Because the macros change shape, every caller in the project must move at once, not just the dialogs. The login dialog, the crash notice dialog and the classroom panels (web panel, status panel, and probably others) all need the new argument. Any remaining one-argument call would fail to build, which is the point, but it means I have to go through the whole tree. ProgramLog() itself probably returns a named log4cplus logger that is created on first use. Its name and how it relates to the root logger's appenders still need checking, so that program messages keep reaching the same file they reach today.

There are a few edge cases. Logging can happen very early, before the dialogs are initialised, or late, during shutdown, for example in the crash notice's restart path. A function-local static accessor works in both cases. A global static would risk initialisation-order problems.

For a test, I'd pin down that ProgramLog() and ClassroomLog() return loggers with distinct, stable names, and that a message logged through ProgramLog() is written with that logger's name. I'd also check that switching off the classroom logger's level leaves program messages flowing. A build of the whole tree confirms that no old-style calls remain.